The check that drops a request asked for a controller that is no longer current is written out twice: once in the request dispatcher and once in the toolbar's word handling. Each copy has its own log line. The two copies can drift apart, so a request could be dropped on one path and still run on the other. I want one shared rule that both paths follow, with each path's log line keeping its own prefix.

Today StillAskedWord in the toolbar code lets a word through if it doesn't write, has no asked controller, or was asked for the current one. Otherwise it logs with the "GestioneToolbar: " prefix and returns whatever StillAskedController returns. The dispatcher's local StillAsked does the same comparison and logs with "[GestioneRichieste] ". It calls StillAskedController only for its side effect and always returns false. So the two copies already differ in their result: the toolbar can still send a word that the dispatcher would drop. I make the dispatcher's behaviour the single rule. I put one StillAsked in RequestDispatch, exported and marked nodiscard, that takes the log prefix and the name. The dispatcher's local helper forwards to it, and StillAskedWord keeps only its write-word filter. The toolbar then no longer needs OtherController.h.

This changes the toolbar path on purpose. A stale writing word is now always dropped, and the operator is still told it was not done. I still need to check how StillAskedController's return value was meant to be used, so that dropping the word does not lose a case where sending it was intended. A test should post a writing word asked for another controller and check that it is refused and logged once with the toolbar prefix. It should also check that non-writing words and words that name no controller still pass.